When the program is ended by a signal, for example the SIGTERM sent when the session ends, the braille display may be left held by the program instead of being given back to BRLTTY. On a signalled exit, the program should release the display so BRLTTY shows its own screen again, and it should exit with 128 plus the signal number.

The braille program tests already cover a daemon that is killed mid-run and a program that turns braille off and leaves the display to BRLTTY. No test covers the program itself being ended by a signal. In that case the normal shutdown path, which probably releases the display, may be skipped, and a user's display could stay frozen on the last item. I want a test that pins this down. It will use a PrivateBrltty display and drive the radio program until it shows kFirst. It then posts kMsgEndSignal with SIGTERM, the way the session's end delivers it, and expects Run() to return 128 + SIGTERM.

The program's code for handling this message still needs a look, to confirm it frees the display before it exits. After the run I send the daemon a "Noop" so it redraws, and I expect Shown() to read "no screen", meaning the display is no longer claimed. The test needs csignal. The second step has to be there so the driver has a step left when the signal ends the program.